The status bar at the bottom of the main window gets cut off. Its three panels (Others, Date, Time) are together wider than the 317-pixel window, so the clock is clipped at the right edge. The date and time should show in full, and the first panel should take whatever space is left.

Today buildControls gives every status bar panel a fixed width: 230 for "Others", 63 for "Date" and 60 for "Time". That adds up to 353 pixels, while StatusBar1 sits in a 317-wide window. The sunken panel frames and the status bar's own spacing push it over further. The panels are added in order, so the last one, the time, gets clipped. I could make the numbers smaller by hand, but that is brittle and still depends on guessing the frame overhead. Instead I keep the fixed 63 and 60 for date and time. I give "Others" a width of 0, which means no fixed width, and add it to the status bar with stretch factor 1, so it takes whatever room is left.

The order of m_statusPanels does not change, so code that finds panels by index should still work. It probably still needs a look in case anything reads the first panel's width. A test should check that the time label's right edge lies within the window width and that the date and time widths stay at 63 and 60.